The key data is scattered. Hotspot rectangles, families, keyboard bindings and face images are kept in separate hand-maintained tables that can drift apart. I want a single key catalogue, generated from the skin's layout and indexed by key, that every consumer reads. That way a key's hotspot, binding and faces always agree.

Right now the face header only offers a lookup: the face of key `tag` of a `family`, pressed or released, with AngleMode reusing `tag` for the mode and ignoring `pressed`. The hotspot header keeps its own Family enum and a calc_family mapping. The keyboard bindings live apart too. Because nothing ties these to one key identity, adding or moving a key means editing several tables by hand. I am moving to a generated catalogue in shell/key_geometry_table.cpp indexed by KeyId. For faces, that means an array kKeyFaces of size kKeyCount. Each entry records the pressed and released image names, the x offset of each within its image, and the width and height. A null `pressed` marks a key without faces, such as the angle conversions. The angle-mode key is still special: its mode cells sit `w` apart, so the lookup offsets by mode times w.

I am keeping the existing family/tag lookup function rather than replacing its callers now, and I will reimplement it over kKeyFaces. Alongside this, Hotspot gains a KeyId, Family becomes an alias of KeyFamily, and calc_family goes away in favour of key_info(id).calculator. Tests should pin that kHotspots[i].id equals i and that family, tag and control name match key_info. I would also like a face test asserting that every face rectangle lies inside its image and that keys without faces carry a null `pressed`.